Several callers need the azimuth and elevation of a satellite seen from a receiver, with a health and reach policy they choose. Today `Ephemeris::AzEl` always uses SBAS-any-health with the default reach, so the elevation map and the ionosphere ray model each fetch the position themselves and run the geodesy conversion on it. That duplicates logic and can let the two drift apart. The ephemeris should answer "angles under this health and reach" directly. There should be one form that keeps the failure reason for verbose logging and one that builds no message on the fast path. The results must match exactly what the position lookup would give.

At present `Ephemeris::AzEl` calls `XYZ(prn, t, RecordHealth::SbasAnyHealth)` and then `utils::Dxyz2azel`. On error it zeroes az and el and passes the error on. The elevation code in `calcElevations` does not use it, because it needs `RecordHealth::Healthy` with `kElevationReach`. It calls `XYZ` when verbose, to log the reason, and `TryXYZ` otherwise, and does the conversion inline. The ionosphere `RayModel` first checks `ContainsPRN` so a missing satellite costs no error text, then calls `XYZ` with defaults and converts. So the conversion from position to angles is spread over three places, and the only shared entry point fixes its health.

I am adding `AzElOf`, which returns a `Result<utils::AzEl>`, and `TryAzEl`, which returns an optional. Both take health and reach with the same defaults as `XYZ` (Healthy, AsSearched). They sit on top of `XYZ` and `TryXYZ` and return the same error. `AzEl` keeps its signature and SBAS-any-health behaviour by calling `AzElOf`. Its doc comment already promises the angles of the position `XYZ` gives with SBAS-any-health, and that stays true.

I am not adding an optional health argument to `AzEl` itself. Its out-parameter form, which zeroes the angles on failure, is awkward. The existing `XYZ`/`TryXYZ` pair already sets the convention of a reasoned form plus a quiet form, and copying that pair keeps the API predictable. The header needs `utils/geodesy.h` for `AzEl`. The elevation code then no longer needs that include.

Edge cases need care. `TryAzEl` must fail exactly when `XYZ` fails, and it must include the case `RayModel` used to guard with `ContainsPRN`. That guard can probably go if `TryXYZ` already declines unknown PRNs without building text, but it is worth a look. The verbose log line keeps printing the error, now from `AzElOf`. Comparing error text in tests is tricky because the message carries a wall-clock stamp, so the test strips anything shaped like `YYYY/MM/DD HH:MM:SS ` before comparing.

The test runs over the mixed-constellation day in `ESBC00DNK_R_20201770000_01D_MN.rnx.gz`, after `DeleteDuplNav` and `Sort`. It adds one absent PRN, G99, to the list and steps times from six hours before the day to six after it. For both health values and both reach values it checks three things: `AzElOf` and `TryAzEl` succeed exactly when `XYZ` does, the angles equal `Dxyz2azel` of that position bit for bit, and on failure the stamp-stripped error text matches. For SBAS-any-health with AsSearched it also checks that the legacy `AzEl` gives the same numbers. Thresholds on found and failed counts make sure both branches are actually exercised.